The profile tool's tests check twice, in two separate tests, that an output buffer longer than the package's runtime output is refused and that `--allow-trailing` then gives the same report as the exact-length buffer. One test uses a file with four extra bytes. The other uses /dev/zero, which never ends. The two copies repeat the same error text and the same padded-versus-exact comparison, so they can easily drift apart. I want both cases checked by one test, against one shared form of the message, with the same pass/fail coverage as before.

Today `OutputBufferOfAnotherLengthIsRefused` writes `longer.bin`, which is the known 44-byte output plus four zero bytes. It expects exit status 1 and an exact error that names `longer.bin` and "48 bytes", and it expects that no `r.dovaprof` is written. It then reruns with `--allow-trailing` and compares the result byte for byte with the report built from `output.bin`. After that it checks that a 40-byte buffer is still refused. A separate test, `AnEndlessOutputIsReadOnlyAsFarAsItsLength`, does the same refuse-then-pad sequence for `/dev/zero`. Its message differs only in the file name and in saying "more than 44 bytes". Its reference report is built from a 44-byte all-zero `zero.bin`.

The two error strings are the same sentence with two slots, the file name and the length phrase. Everything after that is identical: the package name, "44 bytes long", the breakdown of the outputs end to end, and the `--allow-trailing` hint. I will keep a small table of cases. Each case holds the file, the length phrase as the error gives it, and the exact-length buffer it should match once padded. One loop with `SCOPED_TRACE` on the file then builds the expected message with `fmt::format`. That way any change to the wording has only one place to be updated. A parameterised gtest would also work, but it needs fixture plumbing for two rows. A plain loop keeps the shorter-buffer check in the same test, right after the longer cases, as it is now.

The details of the loop matter. The first run in each case expects that `r.dovaprof` does not exist after the refusal. The padded run in the same case writes that file. So the loop has to delete `r.dovaprof` at the end of each case, or the existence check in the second case would fail because of the first case's leftovers. `exact.dovaprof` can be shared, because each case overwrites it before comparing. `zero.bin` has to be written before the loop, since the /dev/zero case needs it as its reference. Before, it was written only after the padded run.

/dev/zero is an absolute path while `longer.bin` is relative. The tool is probably run from the test's working directory, so both forms go through `run` unchanged. I should check that `run` does not rewrite arguments. The error echoes the path exactly as given, so the formatted message uses `c.file` directly. The length phrase stays as written per case and is not derived. The tool's wording differs on purpose: it reads an endless source only as far as the length plus one byte, so it cannot give a real size.

The comment above the test should now explain both points. A longer buffer is refused unless padding is allowed, and padded it reads as the right-length buffer. /dev/zero is read only to the length plus one byte, so it counts as longer and pads to all zero readings. The old test's comment goes away with the test. Nothing outside this test file should need to change, because the tool's behaviour does not change.

The combined test should pin down the same things the two tests did. For each case: exit status 1, the full error text, no output file after the refusal, and success with `--allow-trailing` that produces output identical to the exact buffer's report. Then the shorter buffer is still refused with its 40-byte message. `ASSERT_EQ` inside the loop stops the whole test on the first padded failure. That is acceptable, since a later case could not be trusted after a setup failure anyway.